Building up text piece by piece is slower than it should be. Appending, reading a string's UTF-16 form and clearing its caches all pay for full out-of-line calls even in the usual case: text already loaded in its own form, nothing cached. Appending also works out the other string's form twice. These common cases should be cheap, and results must stay the same for legacy, swapped, 8-bit and damaged stored data.

Today `EnsureUtf16` is out of line. It checks `widened_`, then goes through `GetData` and the full read logic, even when the block is already the mark-first, terminated text. `ClearCaches` is also a call on every change, though most strings have nothing cached. `Append` calls `other.Length()` and then `other.Chars()`, which probably resolves the other string's form twice. I will put the cheap checks in the header. `EnsureUtf16` returns `widened_` if it is set. Otherwise it peeks at the loaded data without loading it. If the size is at least 4 and even, the first unit is 0xFFFE and the last unit is 0, the block itself is the answer. Everything else, including unloaded, swapped, 8-bit and damaged data, goes to a private `ReadUtf16` that holds the old body. `ClearCaches` keeps its emptiness test inline and calls `FreeCaches` only when something is cached.

The heavy paths stay out of line because inlining loading and conversion would bloat every caller for no gain. The terminator check matters: whole units with no final zero must not be returned raw. A test should pin that an unterminated "ab" still reads as "ab" and that `EnsureUtf16()[3]` is 0. `Append` can then take the other string's form once. It derives the count from the widened or stored byte size, minus the mark and terminator, and copies short pieces unit by unit.